The remote control of a run has no way to decide who may connect to it. Today the raw SCPI socket and the VXI-11 server accept any client that can reach them, and a ninth raw-socket client is simply closed even when an older client has sat idle for a long time. Users want the existing --allow and --idle-timeout options to govern both servers alike. They want refused or evicted clients reported on standard error. They also want remote clients told through the SCPI error queue when the generator is lost while online.

Right now the remote control is built from the generator control alone. It owns the instrument, the SCPI core and the two servers, and it knows nothing of the program options. Nothing passes an allow list or an idle timeout to the raw SCPI server or to the VXI-11 server. The VXI-11 side now accepts admission rules inside TVxi11Options and reports through a Notice callback, so what is missing is a way to feed those rules in from the options. TGeneratorRun::Remote therefore has to take the options and pass them to the constructor.

I'll make the constructor take the TProgramOptions and keep --allow as a string and the idle timeout as milliseconds, with 0 meaning never. A private Rules helper turns these into one remote::TAdmissionRules that both Listen and ListenVxi11 use, so the two servers cannot drift apart. I parse the allow list lazily, at Listen, and not in the constructor. The constructor has no way to report an error, while Listen already returns false with a message for standard error. A bad list is reported there, and the header comment says so. For losing the generator I keep a reference to the control and hold its former device-lost callback. I chain the core's DeviceLost in front of the old handler so the window still hears of the lost port, and I restore the old callback in the destructor.

Tests should check two things. First, a ninth raw client takes the place of the longest-idle client once that client is past the grace period. Second, when every client is busy the ninth client is closed. Still to confirm: a non-empty but malformed --allow makes Listen fail, and a lost generator pushes the "generator lost" error into the queue.